The halo state is a set of public fields on the view controller, including a "browser halo pressed" flag. Tests and other code poke that flag directly. I want halo state kept behind one owner so callers and tests stop depending on its loose fields. That includes the reader-mode test that clears the flag.

Today the reader-mode test for panes one and two sets `halo.didPressedBrowsertHaloMenu` to true before calling `readerWebsite1` or `readerWebsite2`. It then expects the flag to be false afterwards. That clearing probably comes through the reader delegate's `forgetBrowserHaloPress` override. The speech path in `makeRemoteTTSSplitted_lang` also resets both pressed flags. Elsewhere tests set `shell.isHaloMenuVisible` together with the pressed flag. Two booleans tracking one menu is the real problem.

I'm folding halo state into a `halo()` object. It gets accessors for menu visibility, selected web tags and text, the menu, and the contextual sheet, and `parseWebTags` moves onto it. The pressed flag goes away, along with the delegate hook and the resets in the speech code. In this test I only drop the setup and the expectation tied to that flag. The checks for reader activation, the button visibility and `currentURL` stay as they are. Other tests should move to `setMenuVisible`. The test for a nil halo choice should check that `isMenuVisible()` becomes false.